The draw window tests set up session state by writing straight into the Instance's SessionMode and OwnIndex fields. Those fields are being taken out of direct write access so that session state can only change in a controlled way. The tests need to keep configuring server and client mode and their own index, and keep passing, through a sanctioned test route.

Right now the fixture constructor assigns rig.instance.SessionMode = ModeClient and OwnIndex = 2. Later, the controls test switches to ModeServer before it triggers mnuOptSub_1, to check that the repair entry refuses and shows the "機能エラー" message. Once Instance stops exposing these members for assignment, those writes no longer compile. I don't want to add public setters to Instance only for tests, and I don't want to make the test a friend class. Either choice would reopen the door that the encapsulation closes. A shared test-support header keeps that access in one place. The sibling test files for draw board, cards, hex and card window already switch to SetSessionMode, SetOwnIndex and similar helpers from common/TestSupport.h, so this file should follow the same pattern.

The change here is small. I include the header and replace the three writes with SetSessionMode and SetOwnIndex. The index 2 stays an int that fits int16_t. The DrawColor writes go through settings and are left alone. The behaviour under test stays the same. The fixture still starts as a client with index 2, and the repair entry must still refuse in server mode. The existing assertions on the message title and text already pin that down, so no new test is needed.